Watermark layer pictures stay decoded for a whole batch or window, but the pixel memory budget does not count them. Photos can then decode past the limit. Layers should fit the budget together, and a decode they leave no room for should fail with a clear message instead of hanging.

Today PixelBudget tracks only `used_`. `acquire` returns an empty Share only when `bytes` exceeds `total_`. Otherwise it waits on `freed_` until `total_ - used_ >= bytes`. If a watermark's layer image held a share for the whole batch, any decode bigger than what that share leaves would wait until the batch ends, which in practice is for ever. If the layer held no share at all, the budget would not cover its pixels.

I'll add a second counter, `lasting_`, with a shared private `take`/`release(bytes, lasting)` path. Both kinds refuse when `bytes > total_ - lasting_`. That check runs inside the wait predicate too, so a waiter gives up once a new lasting share shrinks the room below its request. That is why `take` notifies after granting a lasting share.

`reserveDecode` needs an error naming the bytes held by watermark pictures, and that needs `lastingInUse`. The watermark control has to hold its own lasting share and share it across copies.

The test should pin these down:
- a second lasting share that would overflow is refused;
- a decode with no room is refused at once rather than blocking;
- a waiting acquire is answered empty after another lasting share arrives;
- both counters return to zero.